Some source files, this test file among them, do not match the project's formatting style. There are one-line function bodies, statements that share a line with their if/else, lines that run too long, and trailing comments with uneven spacing before them. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two spots the formatter would rewrite. In ClippedAndWrappedReads, the trailing comment after the wmRepeat expectation has three spaces before it, while the mirrored expectation just below has two. In PaintSurfaceCopiesTheInvalidRectanglesOrTheViewport, the `pixel` lambda sits on one long line: it reinterprets the ScanLine row as uint32 and masks with 0xFFFFFF. I'll remove the extra space and break the lambda body over multiple lines. Both are whitespace-only edits, and the mask, the expected colours and the wrap-mode sequence stay exactly as they are.

The other sources get the same treatment. One-line bodies such as HintRow, ListPixelRow and ClearMenuBgCache get block braces. The early-clip branches in CopyPixels32 get one statement per line. Long calls are wrapped, and the nested ternary in CopyFrom is aligned. I'll run the formatter over everything rather than hand-editing, so the style is uniform and no token changes by accident. Nothing needs a new test. The existing suite should pass unchanged, which shows the reformat changed no logic.